Working out which driver an ODBC connection string will use before connecting scans the string twice: once looking for DRIVER= and again looking for DSN=. It would be better to read the string a single time. The result should be the same: the first DRIVER= value wins, otherwise the driver of the data source named by the first DSN=, otherwise empty.

At present `SourceDriver` calls `FindOdbcAttribute` for "DRIVER" and then, if that finds nothing, calls it again for "DSN". Each call probably tokenizes the whole connection string from scratch. I want one pass over the pairs from `odbc_text::SplitOdbcPairs`. In that pass I compare each key through `OdbcKeyName`, which probably lowercases it, so I check against "driver" and "dsn". A driver key returns its `OdbcValueText` straight away. A dsn key is held in an optional, and only the first one is kept. Once the loop ends, a held DSN goes to `DataSourceDriver`, and otherwise the function returns "". I still need to confirm that `FindOdbcAttribute` returned the first match and matched keys case-insensitively, so that the behaviour stays the same.

There is one ordering case I have to get right. When DSN= comes before DRIVER=, the DRIVER= value must still win, so I can't return at the first DSN. The header comment also needs updating to say "first" for both keys. Tests should cover these cases:
- DRIVER only
- DSN only, which resolves through the environment
- DSN before DRIVER, where the driver must win
- repeated DRIVER or DSN entries, where the first must win
- keys in mixed case
- braced values
- a string with neither key, which must give ""